When only the survey latitude changes in the scan settings, the frame processor reloads the whole CTD decoder setup as if a new model had been chosen. A latitude change should simply take effect, without a reload that could disturb an ongoing decode.

Today TakeNewSettings compares the new ScanSettings against the previous ones. If surveyLat, ctdModel or instrInputViaMux differ, it calls ctd_.LoadScanSettings with all three. That call is meant for a model switch: it loads the model and its coefficients as at a scan start. A latitude edit therefore triggers a full reload it does not need, and the latitude is the only thing that changes. My plan is to keep the reload only for a model or multiplexer change. I will then set ctd_.surveyLat directly on every settings update, since the decoder keeps that field itself.

Splitting the LoadScanSettings signature seems more than is needed when the field can be assigned on its own. When the model and the latitude change together, the reload already receives the new latitude and the plain assignment writes the same value again. Setting the latitude every time, rather than only when it differs, is cheap and keeps the code simple. A test should change only surveyLat and check that the decoder uses the new latitude while the model is not reloaded. A second test should change the model and check that the reload still happens.